Copy names made on a host carry a machine part taken from the host name alone. Two machines with the same host name, such as "localhost" on both, get the same part. A save can then treat the other machine's live copy as its own dead one and remove it. Copies from different machines with one host name should get different names.

Today MachinePartOf builds the part from the host name only. It keeps a readable prefix of at most 40 bytes, turns other bytes into "-", and adds 12 hex digits of a 64-bit FNV-1a hash of the whole name. Two containers or machines that share a host name therefore produce identical parts. The cleanup trusts "this machine's copy" to mean its pids are ours, so a pid that is dead here, or a pid with another start, can wrongly mark a copy from another machine as ended. The host name cannot tell them apart. The kernel's boot_id together with the pid namespace link can, since those are what give a pid its meaning.

I mean to give MachinePartOf an optional key, defaulting to empty. When the key is non-empty, the hash mixes a zero byte and then the key after the name, so an empty key hashes exactly as before. The readable prefix stays the same. I also want a public ThisMachinesPart that tests can compare against. The key reader must not throw on /proc read failures, so StartTicksOf should use plain system calls too. If the key cannot be read, the part falls back to the name alone. Tests should pin down that the part still matches the readable prefix plus 12 hex digits, that it differs from the key-less part, and that a twin machine's young copy stays.